The admin command line can regenerate the files of an existing batch, but it cannot create health-insurer billing batches from performed procedures. It also cannot cancel a batch so its procedures become free again. Add a `batch` command that takes a facility IČZ, a cutoff date, and optional type, insurer and regular/corrective filters, creates the batches and lists them. Add a `batch-cancel ČÍSLO` command. Billing can then be run and fixed without the GUI.

Today adminCommands() holds a static table of AdminCommand entries, each with a name, an argument synopsis, a Czech description, minimum and maximum argument counts, and a handler. It pulls handlers in through using-directives for the Script, Backup and BatchFile namespaces. The only batch-related entry is batch-files, which rebuilds the file and cover sheet of an existing batch. Nothing creates or cancels a batch. I'm adding two entries backed by a new AdminBillingCommands namespace, whose batch and batchCancel are declared in the header. I'm keeping them out of AdminBatchFileCommands because that namespace only regenerates files, while billing decides which procedures go into a batch.

The argument bounds matter. batch needs at least 4 tokens, since --facility and --cutoff each take a value, and at most 10. The handler still has to reject a missing flag, an unknown flag and a malformed date, because the count check cannot catch those. batch-cancel takes exactly one number. Tests should cover the count limits, a procedure freed by a cancel being picked up by a later batch, and the printed columns: number, type, insurer, count, points and Kč.